The launcher cannot apply JVM options that depend on the running Java version. The Info.plist key "VersionSpecificVMOptions" should pick the first matching set of options. Nested options-file includes need a depth bound so a file cannot include itself forever. Tests also need to choose whether dock options reach Java and to supply their own process arguments.

The Launcher class already turns bundle settings into JVM options through helpers such as replaceVariables and resolveArtifactPath, and it has a readOptionsFile. Nothing in it looks at version-specific option sets. I plan addVersionSpecificOptions, which takes the "VersionSpecificVMOptions" value, the options vector, the bundle path and the current class path, applies only the first matching set, and returns the class path, since a set may change it. I also plan a readOptionsFile overload that takes an include depth, with the top-level file at 1. The existing entry point probably forwards to it at depth 1, and nested includes can then stop at a limit instead of recursing endlessly on a cycle.

Two settings are fixed by the platform or the process, so tests cannot reach them today. Turning them into members keeps production behaviour and lets tests override them. passDockOptions starts from platform::kPassDockOptions, which needs the Paths.h include. commandLineArguments holds the arguments, program path first, and readJavaParameters falls back to the process's own when it is absent, which I still need to wire up. Tests should check that the first match wins when several sets match, that nothing changes when none match, that a self-including options file stops at the depth limit, that both dock settings give the expected options, and that injected arguments are used.